Under Wine, the About window does not stay in the topmost band the way it should. Its link tooltip appears to hold it back. The About window should sit above other windows as intended, while the hover tip over the web-site link keeps working.

Right now the About window creates its link tooltip as a WS_EX_TOPMOST popup and passes hwnd_ as its owner. Under Wine, a topmost window owned by another window keeps that owner out of the topmost band, so the tip that should float above the dialog ends up pinning the dialog down. I could drop WS_EX_TOPMOST from the tip, but then the tip risks being covered by the topmost window it belongs to. So I will keep the tip topmost and create it with no owner, passing nullptr. This matches what is being done for the tips on ImageButton.

Without an owner, Windows no longer destroys the tip along with the About window. I still need to check that tip_ releases and destroys it when the About window goes away. ImageButton does this explicitly in OnNcDestroy. The tool registration on the link, with TTS_ALWAYSTIP, does not depend on the owner, so hovering should still show the text. A test should open About and check three things: the window stays topmost, the tip's owner is null, and no tip window is left once About closes.